The per-probe loop in frmMain::buildProbeReadings has grown crowded. Inline, it creates the mV, pH and adjusted-pH numeric displays for each probe, records their labels in the display tables and places them on the grid, all mixed in with the heading and correction-side layout. I want the display setup pulled out of the loop so the loop reads as layout only. The result must be identical: same widgets, same grid positions, same label registration.

Right now each pass of the probe loop looks up state::info for probe.mV and probe.pH. It then builds three NumericDisplay widgets: a quantity display for mV, a quantity display for pH, and an adjusted display for pH. It stores their labels in m_displays (indexed by the mV and pH quantities) and in m_adjustedDisplays (indexed by pH), and adds them to columns 0–2 of row top + 1. None of this depends on the rest of the probe struct, so I can move it into a private member, addProbeDisplays, that takes the grid, the row and the two quantities. Making it a member rather than a free helper is deliberate. It writes into m_displays and m_adjustedDisplays and calls the quantityDisplay and adjustedDisplay helpers, so it needs access to the class.

The header needs a declaration next to the other build functions, plus a forward declaration of QGridLayout so the signature compiles without pulling in the layout header. Edge cases are minimal. The caller passes top + 1, so the row stays the same, and the column order 0, 1, 2 and the indexing by static_cast<int> of each quantity are unchanged. A test, or a check of the built window, should confirm that each probe's mV, pH and adjusted-pH labels are reachable through m_displays and m_adjustedDisplays under the same keys, and that they sit in the same grid cells as before.